The trailing comments on a couple of the RDC constants are padded with extra spaces to line up in a column. That breaks the project's usual formatting, and a formatter run would flag or rewrite these lines. They should follow the standard style so formatting checks stay clean.

In the rdc namespace, kStoreBelow and kOverrun each carry a trailing comment pushed out with several spaces, apparently to align with each other. The neighbouring constants, kHashSize, kMaxRun, kMaxCopy and kMaxDistance, have no comments, so the padding aligns nothing useful. It also differs from the usual two-space gap before a trailing comment that a formatter like clang-format would produce. I want each comment to sit two spaces after its semicolon so the file matches what the formatter emits.

This is whitespace only. The values 19 and 48, the comment text, and kMaxExpansion with its explanatory comment all stay as they are. Nothing compiles differently and no behaviour changes, so no test is needed. At most, a format check should pass on the file afterwards. I won't restyle anything else in the file.